In the picture windows (residence allowance, Saharan provinces, family allowances, tax exemption and About), the picture box is sized larger than the window's client area. For the family allowances and tax exemption windows it is much taller than the window itself. As a result the picture's right and bottom edges, and the keyboard focus frame drawn around it, can fall outside what the window shows. The box should stay inside the client area, and the whole picture, down to its last column and row, should be visible at any display scale.

The expected geometries in the table test record the problem. The residence allowance window has a 659×512 client area, yet its box is 665 wide and its picture 663×479. The family allowances window is 641×282 but its box is 431 high. The tax exemption window is 640×181 with a box 325 high. Even About, at 393×317, has a 393×319 box and picture. In every case the box, and often the picture, reaches past the client area, so the window crops whatever lies beyond its edge.

The probable cause is that the box gets its size from the picture or from converted form measurements (twips divided by 15) and never from the space the window has below its title band. The window sizes in the data are right and stay as they are. Only the title bands, the box and the displayed picture overrun.

I am keeping each window at its form's client size and making the box fit inside it. That means full client width and at most the height left from y=40, the 41-pixel band's last row, or the whole client area for About, which has no band. Growing the windows to fit the boxes would change the forms' fixed sizes, and the band widths in the data already differ from the client widths, so it is the box that has to give way. Where the picture is bigger than the box, as for Form2, Form4 and About, the displayed picture has to come out at the box's size, not be cropped. Its expected size therefore becomes 659×471, 606×287 and 393×317. For Form3 and Form5 the pictures, 630×240 and 635×139, already fit, so only their boxes shrink. The rendering in the pictures code, which provides `picture_image`, probably has to follow, and that still needs a look.

Scale is the tricky part. The pixmap's device-independent size is what is drawn, so that is what must fit both the box geometry and the window rect. To confirm the last row and column really reach the screen, I take the bottom-right pixel of what `picture_image` paints for the window's picture. I place it at the box's top-left plus the painted size minus one, then sample the grabbed window at the centre of that logical pixel, scaled by the grab's device pixel ratio with a floor. That keeps fractional ratios from rounding onto a neighbouring pixel. Smoothing when scaling can shift colours slightly, so I allow a summed RGB difference of up to 24 rather than an exact match. The focus frame should sit inside the box's edge along with the picture, which containment within the box covers.

The test needs `QtMath` for `qFloor`, and it needs the pictures header for `picture_image` and `picture_of`. It runs over all five windows, Form2 to Form6. Its failure message gives the picture's size and position alongside the box and window sizes, so a failure at some odd scale is readable.

What the tests must pin down: the corrected geometries in the existing table; the drawn picture contained in both the window rect and the box; the box contained in the window; and the painting's own last pixel visible at the expected device position. Together these catch both overflow and silent cropping, whatever scale the tests run at.